Loading a world's textures is slower than it should be, and converting pictures to texels looks like the bottleneck. Every pixel of every picture pays for a division per colour channel and a check of whether the image is palettised, even though these never change within an image. Texture conversion should be much cheaper per pixel and give exactly the same texels and alpha flag as today. Channels wider than 24 bits should also widen correctly instead of overflowing. This matters because worlds carry many large pictures, and loading time grows with every one of them.

Today `Texture::Convert` walks every pixel and, inside the inner loop, tests `FImage.rgb` to choose between the masked and the palettised path. On the masked path each of the four `Channel::Expand` calls masks, shifts, multiplies by 255, adds half of `max`, and divides by `max`. That is a division per channel per pixel. On the palettised path each pixel bounds-checks the index against `paletteSize`, copies a `PaletteEntry` and packs it. The same loop also updates `FHasAlpha` per pixel. None of these decisions depend on the pixel, so the work is repeated for nothing. The texture-collection benchmark I am setting up next to the mesh one should make that cost visible against a plain copy of the same bytes.

For masked pixels, a channel of up to 8 bits can only take at most 256 raw values. So I can compute the rounded widening once per value into a 256-entry table when the `Channel` is built, and the per-pixel cost becomes a mask, a shift and a load. Every format in use has channels this small. Wider channels keep the arithmetic path, which I am moving into a private `Widen`. I also want `Widen` to multiply in 64 bits: with a 32-bit product, a raw value above roughly 2^24 overflows when multiplied by 255. Folding the "absent" value into the constructor also tidies the call sites, since alpha defaults to 255 and the colours to 0.

For palettised pixels, I build a 256-entry table of packed colours up front. I fill it with opaque black first, so an index past `paletteSize` reads 0xFF000000, exactly what the current code produces from a zero `PaletteEntry`. Since `row[x]` is a byte, the lookup can never leave the table. The fill loop runs up to `paletteSize`, so I still need to check that `IsValidImage` or the loaders keep that at 256 or less.

Rather than keeping one loop with the `rgb` test hoisted out of it, I am splitting the two formats into `ConvertMasked` and `ConvertPalettised`, each with its own tight loop. `Convert` then only allocates the texel vector and dispatches. `FHasAlpha` becomes a single `std::any_of` over the finished texels, which gives the same answer as the running OR. I considered special-casing the common 24-bit 0xFF masks, but the table is general, costs four 256-byte fills per image, and covers every mask without new branches. `ReadPixel` stays generic over byte counts, and the row stride still comes from `bytesPerLine`, so padded rows behave as before.

The edge cases are these. A zero mask must return the absent value without touching the table. A mask whose maximum is exactly 255 must still use the table: the condition is `FMax < FTable.size()`, and the fill loop stops at `v <= FMax` so unused entries stay zero. A 1-bit channel must map to 0 and 255. The texture construction passes `FImage.width` and `FImage.height` directly now that the locals are gone.

A test should compare the new output against the old formula for every mask width from 1 to 8 bits at various shifts, and for at least one channel wider than 8 bits, including one wide enough that the old 32-bit product would overflow. It should check that a missing alpha mask gives 255 and a missing colour mask gives 0. It should check that a palette index at or beyond `paletteSize` gives opaque black, that a `bytesPerLine` larger than the packed width is honoured, and that `FHasAlpha` is set only when some texel's alpha is below 255.